The threading note at the top of this header misstates how many threads decode frames. It reads as the calling thread plus one per processor, and it caps threads at the number of frames rather than the frames in the current round. Make it state the actual limit, so readers do not misjudge the concurrency.

The note says decoding runs on "the calling thread and up to one more per processor", with none extra on one processor and never more than there are frames. Read literally, that is processors plus one. The parenthesis then contradicts it, since one processor should mean one thread in all. The earlier paragraph says frames are decoded in rounds, with a further round when a failure leaves room, so the frame cap probably applies per round, not to the whole set. Before rewording, I need to confirm this against the thread-count computation in the implementation, which is probably in the parallel work helper.

I am only changing the comment, not the behaviour. The new wording should say three things: at most one thread per processor counting the calling thread, so no helper on a single processor, and no more threads than frames in the round. The rest stays as it is: threads only read and decode into plain buffers, images are built on the calling thread after joining, and a thread that fails to start hands its share to the others. If a test already pins the thread count, it should check the per-round frame cap and the single-processor case.